Saving through our atomic file writer always makes a temporary file beside the given path and renames it over that path. That goes wrong in several real cases. A symbolic link gets replaced by a plain file instead of updating what it points to. A hard-linked file is split off from its other names. A save fails outright when the folder does not let us create files, even though the file itself is writable. And when a save cannot go ahead, the caller gets only false, with nothing to tell the user. Saves should respect what the path really is, still work when only the file is writable, and say why they were refused.

Today two private helpers do the work. `CreateTemporary` splits the path into folder and name and runs `mkstemp` on ".NAME.save-XXXXXX" beside it. It clears out stale temporaries, copies the old permissions or applies the umask default, and `MoveIntoPlace` renames the temporary file over the path and syncs the folder. `WriteFileAtomically` repeats the same steps in its own way. Nothing looks at what the path actually names. A link is overwritten as a link name, and a file that cannot be replaced by rename without losing something is replaced anyway. When `mkstemp` fails, the only result is false.

My plan is to resolve the path first into a save target: the real file path, whether it exists, whether it is regular, and a refusal message when the save should not happen at all. That work goes into its own shared place, together with the temporary-name tag and length and the folder/name helpers. `RemoveStaleTemporaries` then works from the resolved target's name and folder. I prefer this to patching `Split` to follow symlinks. Deciding between renaming, copying back over the original, or writing the file directly is a policy of its own, and a lone `realpath` call would not express it.

The writer records which way it is using. Rename keeps today's behaviour. InPlace writes a temporary file, then copies it over the original and keeps the original's identity; that covers things like hard links. Direct is the fallback when no temporary can be made but the target exists: I open the target itself for writing and set `m_temp` to it, so a named writer such as the container sink writes straight into the real file. `WriteFileAtomically` collapses into a thin wrapper over `CAtomicFileWriter` so both paths share the same logic. It gains an optional reason out-parameter that is filled from the writer's refusal text, so the movie sink and the document save can report why a save failed.

Several edge cases follow from this. In Direct mode, a shorter save into a longer file has to be truncated at the last written position, but only for a regular file. It also must not happen after `ReleaseToNamedWriter`, because the position no longer describes what the other writer produced; a new `m_released` flag tracks that. `fsync` can return EINVAL on something that is not a regular file, and that should not count as failure. `Discard` must never unlink when the way is Direct, because `m_temp` then names the user's own file. After a successful InPlace commit, the temporary file still has to be removed, so I only clear `m_temp` for the other two ways and finish with `Discard`. `Discard` also resets the way to Rename and clears `m_released`, so the writer can be reused. `Open` clears any earlier refusal.

Other parts must change to match. The header needs the new members and the refusal accessor. The container sink probably wants to rely on the writer's reason instead of its fixed "cannot be created there" text. Callers of `WriteFileAtomically` keep compiling if the new parameter defaults to null, which I still need to check.

Tests should pin down several outcomes. Saving through a symlink leaves the link in place and updates its target. A file inside a folder we cannot write to still saves, and a shorter save leaves no tail from the old contents. A hard-linked file keeps its link count. A refused save returns false with a non-empty reason. Discarding a Direct write leaves the file present. Stale temporaries of the same name are still swept away.